An installed copy of the program now keeps its working files in the user's data folder, not beside the executable. The base-library batch-add dialog still tells users that the template "基础库模板.xls" is in the program directory. For an installed copy that is wrong, and users go looking in the wrong place. The note should name the folder where the template really is: the program directory for a portable copy, and the actual data folder for an installed one.

The second line of the note in TFrmStockBaseAU's constructor is a fixed string that says the template sits in "程序目录". That used to be true, because AppPath was the executable's folder. Startup now gives RunProgram an appPath that points at the user's data folder when the program is installed, and it passes that value to TDMProject. I expect that is what ends up in AppPath, but I still need to check that. Either way, AppPath and the application directory can now differ, and the note has to follow whichever one applies.

I'll add a small helper in the anonymous namespace that compares the absolute form of AppPath with the absolute form of QCoreApplication::applicationDirPath(). If AppPath is empty, or if the two resolve to the same folder, the helper returns the old wording, "程序目录". Otherwise it returns "文件夹“…”" with the path in native separators, which matches how the maintenance form already shows the data folder. I compare absolute paths because AppPath carries a trailing slash, and a plain string compare would wrongly report a difference. I keep the familiar wording for portable copies rather than always printing a path, so their note reads as before. The template file has to actually be in the data folder for an installed copy, and I should confirm that setup or installation puts it there.

A test should build the dialog in three cases and check the second note line each time. With AppPath empty, and with AppPath equal to the executable's folder including its trailing slash, the line should say "程序目录". With AppPath set to some other folder, the line should contain that folder's native path.